The ai command test file defines its own private byte builders for AI scripts: a little-endian 16-bit encoder, an animation opcode and an if/else chain. Other tests need the same bytes. These builders should be defined once and shared across tests, so the encodings cannot drift apart between copies.

Right now the test keeps an anonymous namespace with le16, anim and if_else. anim emits opcode 05 followed by the animation number. if_else emits a fixed "RANDOM VALUE BETWEEN 0 AND 3 == 1" condition, then a jump length of body size plus 3, the body, opcode 23, then the else length and the else body. The length arithmetic is fiddly. A second copy elsewhere, in a test that probably needs the same chains, would invite subtle mismatches. So I am moving these builders into a shared testsupport header, aicodebytes.h, next to hex, read_file and write_file, and pulling anim and if_else in with using declarations. le16 probably becomes a helper inside that header rather than something this file names.

The shared versions must produce byte-for-byte the same output, including the empty-else default, which writes a zero length and no else body. The test cases stay unchanged and should pass as they do now. That is the real check that the move preserves the encoding. I should also confirm that no other test still defines its own anim or if_else, which would clash with the new declarations.